The BDJO page's tables are plain QTableWidgets that the page sets up by hand, unlike the tables on other pages. They should behave like those tables. An empty table, such as an application's name table when it has no names, should still have its last column reach the right edge. This keeps the page consistent and tidy.

Right now the BDJO page header declares sgAppCacheInf, sgAccPLs, sgAppManage, sgProfiles, sgNames and sgParams as QTableWidget*. The page builds each one with a local makeTable that sets headers, selection mode, row height and a stretched last section. fillTable clears the table and creates a QTableWidgetItem for every cell. Sound and ExtDat pages are moving to the shared PlaylistGrid, so I want this page on it too. In the header I replace the QTableWidget forward declaration with PlaylistGrid in the corvane namespace and retype the six members. makeTable then adds this page's 20-pixel row height and header highlight and disables the table. fillTable hands the rows to setRows.

One catch: resizeColumnsToContents drags the last column off the right edge. For an empty table I switch setStretchLastSection off and back on so the last column reaches the edge again. The test should find the tables as QTableView and read cells through the model. It should also check that the empty sgNames table's last section ends exactly at the viewport width. The playlist double-click behaviour needs checking as well.